When a page file is overwritten in place with text of the same length and its old times are put back, as "cp -p" or a restore tool does, the server keeps running the old compiled page. Workers that compiled it earlier never notice the change, so visitors see stale output until restart. Translation catalogs have the same blind spot. Any rewrite should be detected, even one with the same file, same size and same modification time, so deployed content always takes effect.

Today the checks that decide whether a file is fresh look at too little. script_file::load compares a version made of modification time in nanoseconds, size and inode. The text mark from file_modification_time holds only the modification time, and the translator compares only st_mtim. Each worker keeps its own compiled pages and probably compares one of these marks. A same-length rewrite keeps the inode and size, and putting the times back restores the modification time, so nothing looks changed. What does still move is the change time: the write and the utimensat call both set ctime, and a program cannot set it back.

I prefer one shared stamp, through file_stamp_at and file_stamp_of, with modification time, size, device, inode and change time. Patching each caller by hand would leave the three places drifting apart again. The text mark, renamed file_change_mark, has to carry all of these fields so that callers comparing strings see the difference. The translator test that expected a same-time rewrite to be ignored now has to expect a reload. The include test has to show that several spellings still share one cache entry, which now reloads once instead of reading the old text.

The new page test pins down the exact "cp -p" case. Twenty requests reach the workers so that they compile the old page. Then it rewrites the file with text of the same size and restores the old times. It asserts that inode, size and modification nanoseconds really match. Twenty more requests must all return the new output.